The user-facing messages in AutoconnectGroupLogic (the "no phonebook entry" and "no provider entry" errors and their titles) are hard-coded English literals. Translators cannot find or replace them. They should become translatable like the rest of the application's dialogs and prompts, so the UI can be localized consistently.

AutoconnectGroupLogic exposes four static constexpr const char* members: kNoEntryText, kNoEntryTitle, kNoProviderText and kNoProviderTitle. Each is a plain English literal handed straight to the prompts. Nothing marks them as UI text, so any extraction pass over the sources treats them as ordinary strings and skips them. The same marking is being applied across the other logic classes, including AutoconnectStartup's constants, by wrapping literals in VARNOLT_TEXT from app/UiText.h. I follow that convention rather than turning these into functions that return translated strings. Callers and tests can then keep using the names unchanged.

This only works if VARNOLT_TEXT expands to a constant expression that yields a const char*. AutoconnectStartup already depends on that, but it is worth confirming in UiText.h. The text itself stays exactly the same, including the two different titles "Error.." and "Error..." and the trailing space in kNoProviderText, so existing comparisons still match. A test should check that each constant still holds its old English text and that the prompts are shown with it.